The command-line test for the artifact-reduction and optimal-compression options assumes that each option changes the encoded file. With trial coding, a tiny test clip can encode to the same bytes as the defaults. The test should still prove that each option reaches the encoder.

Right now the test converts the same clip twice, once plain and once with the option. It then requires the two .mov files to differ for every option before checking PSNR. Now that the encoder publishes its switches and passes them to the codec, the requirement still holds for artifact reduction: deblocking and deringing are in-loop filters, and the encoder's own test shows they change the P-VOP. Optimal compression is different. It only lets the codec try alternatives, and on a 64×48, ten-frame clip it can reasonably pick what the default rules picked. Byte inequality is therefore the wrong check for that option.

I keep the byte comparison for artifact reduction. For the other option I run the conversion again with --verbose and look in stderr for "SetParameterValue called with id 6", which the encoder prints when the switch arrives. The status check and the PSNR threshold of 34 stay the same for both options.